A client that creates and releases many worker threads makes the factory do far more work than needed. Every creation sets up the client's bus watch again and asks again whether the client is still there. Every release scans all live objects. The watch is also torn down and rebuilt whenever a client briefly holds nothing. The cost should stay flat as clients create objects, and a departed client must still be noticed.

Right now `CreateThread` calls `m_clients.addWatchedService(owner)` and sends its own "is this client still there" check for every object whose owner is non-empty. `objectGone` then runs `std::any_of` over all of `m_objects` to decide whether to drop the watch. For a busy client that makes one linear scan per release. It also churns the watch: when a client's last object goes, the watch is removed, and its next `CreateThread` adds it back and sends another check. The client side is also moving to cheap plain-message calls, so many objects per client becomes the normal case.

I'll track watched owners in a `QSet<QString> m_watched`. A client is watched, and checked, only on its first object. The watch lasts until `clientGone`, and `objectGone` no longer touches it. `clientGone` removes the watch only if `m_watched.remove` succeeds, so a second report for the same name leaves the watch alone. The watch can then outlive the client's objects, but only while the client is still on the bus. Tests should cover these cases: many creations from one client give one watch and one check; releasing every object keeps the watch; leaving the bus drops the watch and cleans up; creating again after that watches the client anew.